Today the renamer can list only one whole folder, which is the one picked in the tree, the path box or the command line. New names come only from the rules. Users want two more things. First, they want to start the program with particular files or folders and have exactly those listed. Second, they want to type a new name for a row themselves, either in the "New Name" cell or through an "Edit New Names..." window that covers the selected rows, or all rows when none is selected. Hand-typed names should count as a preview and be checked for conflicts. Picking a folder afterwards should return to normal folder listing.

The main form's header today knows only a start folder. SetStartFolder stores m_startFolder, and on first show FormShow either points the tree at that folder or restores the last path. Refresh either scans request.folder or does nothing. There is no way to list an arbitrary set of files. The list model's cells are not editable, so every new name comes from a Preview built from rules. To support both features, the form needs some state and entry points. SetStartPaths receives the command line's paths, m_startPaths keeps them until first show, and a GivenFiles member records that given files are being listed in place of the tree's folder.

The awkward part is knowing when the given-file listing should end. ShellTreeChange fires both when the user chooses a folder and when ActRefreshTreeExecute makes the tree re-read itself. Clearing the given files on every tree change would throw away the command-line list as soon as someone presses F5 on the tree. I am adding an m_treeRefreshing flag. The refresh action sets it with a scoped rollback, and the change handler clears m_givenFiles only when the flag is not set. Typing a valid folder in the path box also clears the given files. ActRefreshExecute has to check m_givenFiles.Active() first and re-read those files as they are now, instead of scanning a folder. I could have folded the given paths into the scan request. Keeping them separate leaves the scanner untouched and lets given files sit beside rows that are already listed.

For names typed by hand I am putting the wiring in a new MainFormNames.cpp. It contains WireNamesByHand, NewNamesEdited, which marks the rows as previewed and re-checks conflicts, ActEditNamesExecute, AddGivenPaths and RereadGivenFiles. The header comment that lists the split source files needs this one added. ActEditNames is enabled exactly when Preview is available, and the model's in-place editing follows the same rule, so nothing can be edited during a scan or after Apply. The editing window is created fresh each time it is shown. Its size lives in m_editNamesSize, with a default of 420 by 360, and the options bind that size to Options.ini, limited to the desktop.

Tests should cover several things. A command line with files lists exactly those files. A tree refresh keeps them listed, while choosing a folder in the tree or in the path box returns to folder listing. An edited cell goes through the same line parsing as the dialog and triggers a conflict check. Edit New Names without a selection covers every row. The window size survives a restart.